The X11 text entry field, used to edit a control's value, cannot paste. Ctrl+V and Shift+Insert do nothing, so a user who has a value copied elsewhere must retype it by hand. The field should accept the clipboard's text at the caret through those two shortcuts, the same way it takes typed characters.

Right now HandleKey handles the navigation keys first and then returns kNothing for any key pressed with ControlMask held. Otherwise it types the translated characters through text_.Type. Ctrl+V is therefore swallowed. Shift+Insert probably produces no typed bytes, so it does nothing either. The entry has no link to the clipboard, and I would rather keep it that way: reading a selection means X round-trips and owner negotiation that belong with the window code that owns the editor. So Handle reports a new kPaste signal when it sees Ctrl+V (either case of the keysym) or Shift+Insert. Shift is the existing extend flag. IGraphicsWin answers the signal by calling ReadClipboardText and passing any result to a new public Paste method.

Paste sends each byte through text_.Type, so it gets the same limits and selection replacement as typing. That is why the comment says it goes "as far as the field takes it". After that it redraws. UTF-8 is handled byte by byte, just as typed input is. Tests should check that Ctrl+V, Ctrl+Shift+V and Shift+Insert report kPaste, that other control keys still give kNothing, and that Paste replaces the selection and stops at the field's limit.